Each player's computer opponent hands out IDs for its tasks, AI units and armies from a counter that just keeps going up. Nothing stops it at the end of the player's own range of IDs. A long-running or heavily used opponent can therefore run into the next player's range and hand out IDs that another opponent also uses. Once the player's range is used up, the opponent should stop with a clear error that names the player. It must never quietly take an ID that belongs to another player.

Today NextID is inline in the header and simply returns NextIDValue++. A fixed FirstID constant there seeds the counter, and after a load the counter is whatever was saved. Nothing ties the counter to the range the player owns, so crossing into the next opponent's IDs goes unnoticed. Elsewhere the IDs now come per player from FirstOpponentID and OpponentIDRange, and the tests use FirstOpponentIDOf. The limit should come from that same scheme and not from a new constant of mine.

I'll move NextID out of line and keep a handler member IDLimit: the end of the range that NextIDValue falls in. I work that out in Load from the loaded counter, through a small helper. For an ID at or above FirstOpponentID, the end is FirstOpponentID plus (offset / OpponentIDRange + 1) * OpponentIDRange, computed in u64 so the last range doesn't wrap. Below FirstOpponentID, the end is FirstOpponentID itself. Working from the counter saves me from having to know the player index inside Load. When NextIDValue is at or past IDLimit, I throw std::runtime_error with Base::Format, naming the player through Scenario->IndexOfPlayer, or -1 with no owner. I don't increment in that case, so the counter stays on the next player's first ID.

Where IDLimit gets set on a fresh handler, the constructor or the player setup, still needs a look. So does dropping FirstID and ActionPointReserve from the header, and the header's own declaration of IDLimit. A test should set the counter one below FirstOpponentIDOf(2), round-trip it through Load, and check that the last ID is handed out. The next call must throw with "player 1 has used up its IDs", leave the counter at FirstOpponentIDOf(2), and make AddUnit throw without registering an AI unit.